In the Tavix window, the Info Array boxes get answers written into them from the brain, such as -2147483648. When the window is made small, those boxes shrink and the values scroll out of sight. Answer boxes should always show any 32-bit value whole, whatever the window's size.

Today the Info Array rows are built with makeRows using a typing limit of 6. Each box's minimum width comes from that limit: roughly max(limit, 6) + 2 zero-widths. That is enough for what a user types, but not for what the window writes back. A full 32-bit answer like INT32_MIN runs past the box's edge once the layout squeezes it. The fix is not to raise the typing limit, because that would change what users may enter. Instead, makeRows should learn whether a row holds answers, and answer boxes should get a minimum width that fits showNumber(INT32_MIN). That width should come from the style's line-edit size, so the frame, text margins and cursor are counted, not only the glyph advance. The Nimbus ReceData rows are written the same way and should get the same treatment. Address and Command stay typed-only.

The test should write INT32_MIN into editInfo[15]. It should then shrink the form to 1×1 and check that the text does not scroll. To do that, it compares the cursor rectangle at the text's end with the one at its start and expects the gap to be at least the text's horizontal advance less one pixel. A separate test pins the shared Alt+H behaviour. Each press alternates: first it focuses btnHelp, and the next press opens mnuHelp, with no help window appearing.